Several editor headers pull in the whole pattern-grid header even though they only need a pointer or reference to the grid. The base grid-tool header, the shape-editing header and the grid view header all do this, so a small edit to the grid header rebuilds most of the editor. These headers should only declare the grid class, and the fill tools should include the grid themselves. The fill colour and change colour tools should keep behaving exactly as they do now. The point is faster rebuilds and clearer dependencies.

The tool headers currently get TPatternGrid's full definition through the grid-tool base header, so the fill-tools source uses the grid without including it. Once that base header forward-declares TPatternGrid, this file needs its own include of editor/grid/patterngrid.h. The shape-editing header and the view header also drop the grid include. They then have to state what they used to get through it: core/base/geometry.h, cellevent.h and gridview.h. The grid header itself is moving its densities into TFabricDensity, so the toolbox call becomes Density().Warp and Density().Weft. Other users of the old accessors still need a look.

While I am in this file, I see that TFillColorTool::Press and TChangeColorTool::Press both open the same way. Each checks InsidePicture, reads the pressed cell's index from constScanLine(Y)[X], and narrows ForeIndex() to a byte. I am pulling that into one local helper in the anonymous namespace. It returns false outside the picture and otherwise fills in from and to. I chose out-parameters over a pair or optional return because the callers only want an early return plus two bytes, and the grid header is also dropping <optional> and <utility>. The index read goes through constScanLine on m_grid.Picture() directly, which matches what the code did before.

The behaviour must not change. A press outside the picture does nothing. The fill still refuses when from equals to or when from is protected in ColorSet(), while change-colour does not check protection. A test should press outside the picture, on the same index, and on a protected index for the fill tool, and check the picture and undo are untouched. It should also check that change-colour still recolours a protected index within the selection box.